With one SQLite connection per thread, lookups still serialise on a process-wide lock inside SQLite: it is taken on every allocation just to keep memory statistics that nothing in the cache reads. Concurrent lookups should not contend there.

Connection::open already opens each handle with SQLITE_OPEN_NOMUTEX, so connections on different threads share no lock of ours. SQLite's default memory accounting still takes one global mutex around every allocation to update its counters. Since every query allocates, that mutex is the one place all threads meet. We never read those counters, so I want to turn the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config must be called before SQLite is initialised. Doing it in Connection::open, guarded by a static std::once_flag with std::call_once, makes it run exactly once and before our first open. That needs the mutex header. If another part of the process has already initialised SQLite, the call returns an error and changes nothing, so I ignore its result and say so in a comment. The alternative is a separate global init hook that callers must remember to run; I prefer keeping the setting inside open. A test can only check that opening and querying still work, including from several threads. The contention itself is better measured with a benchmark.